A Tally keeps the count, total, mean, variance, minimum and maximum of its observations, but it cannot say how they are distributed. To get a histogram today I have to turn on `series`, which stores every (time, value) point, and bin them myself afterwards. That costs memory on long runs and is easy to get wrong. I want to give a Tally the bin edges when I create it, as `Tally(..., bins=[...])`. It should count each observation into its bin as it arrives, along with those below and above the range, and expose the result as `tally.bins`. A reset should clear the counts.

Right now `tallyAdd` updates the running sums and the extremes, and `minObject`/`maxObject` when the observation is not a float. If `series` is on, it appends a point. `tallyReset` clears those fields and empties the series list. Nothing records where values fall. The only way to get a distribution is to keep the whole series, and that is exactly what `series=False` is meant to avoid. So the tally has to hold its own bin counts.

I'll take explicit edges rather than a (low, high, number of bins) triple. Edges cover uneven bins such as log scales or percentile cuts, and equal-width bins are just a special case. The struct gets a `double *edges` with bins + 1 entries, a `Py_ssize_t *counts` with one entry per bin, and `bins`, `below` and `above`. I'll use plain C arrays and not a Python list, because the count happens on every add and should cost no object churn. To find the bin I'll use a binary search over the edges, which keeps the lookup logarithmic even for fine histograms. Each bin is half-open, edges[i] <= x < edges[i+1], except the last bin, which also takes its upper edge. That way a value equal to the top edge counts as in range. Anything strictly greater goes to `above`. The lower test is written as `!(x >= edges[0])` so that NaN lands in `below` and never reaches the search.

Parsing goes in its own helper that runs before the constructor touches the name, sim or series. A bad `bins` then fails without leaving the tally half set up. It turns the argument into a fast sequence and needs at least two items. It converts each one with `PyFloat_AsDouble`, and it requires every value to be non-NaN and strictly greater than the one before. Infinite edges are allowed if they are increasing. A non-number keeps the conversion error it raised. Fewer than two edges, NaN or a non-increasing order raise a ValueError saying the bins must be at least two increasing numbers. The arrays are swapped in only on success, and any earlier arrays are freed then, so calling `__init__` again with new bins does not leak.

On the read side, a `bins` getter returns None when there are no bins. Otherwise it builds fresh lists of the edges and the counts and returns `(edges, counts, below, above)`, so Python code cannot change the internal arrays. The error path has to release whichever list was already built if a float or int allocation fails partway.

Other places need changes too. `tallyReset` zeroes the counts and the under/over tallies but keeps the edges, because they are configuration and not data. `tallyDealloc` frees both arrays after `tallyClear`. The struct in the header gains the new fields. I still need to check that `tallyNew` gives a zeroed object, probably through `tp_alloc`, so that a tally without bins has NULL arrays and a zero bin count, and `tallyAdd` can skip counting. The type docstring and the comment on `tallyInit` should mention `bins=None`.

Tests should pin down these cases. A value exactly on an inner edge goes into the upper bin. A value equal to the last edge goes into the last bin. A value just above it counts as above, and one below the first edge counts as below. NaN counts as below. `tally.bins` is None when bins are not given. A reset clears the counts while `bins` still reports the same edges. One-element, decreasing, repeated and NaN edges raise ValueError, and a non-numeric edge raises the conversion's own error.